Whenever pair contacts are computed, the same segment-through-plane crossing is built exactly over and over. This happens whenever several triangle pairs, or a later round, reach a point that was already registered. Exact construction is expensive. The registry already knows which segment and plane produced each point, so a caller should be able to ask whether a given crossing is already registered and get its id back without rebuilding the exact value.

Today the registry's Add either returns an id the point already carries or looks the point up by its rounded value through first_ and the next_ chain. Lookup is therefore by value only, which means the point has to exist exactly before anyone can ask about it. But an ExactPoint from a segment-plane crossing also carries a recipe that SetRecipe produces: two line ids and three plane ids, both parts sorted. The same recipe always yields the same exact point, so the recipe works as an identity.

I'll keep a second map, recipes_, from a five-id RecipeKey (the segment's two ids, then the plane's three) to the id. Add fills this map only for non-input points that have a full recipe, meaning plane[0] and lines[0][0] are both set. The old value path moves into AddByValue. For the query I'll build a probe point and pass it through SetRecipe instead of sorting by hand. That way the key is normalized exactly as stored points are, and probe.plane[0] being kNoId means the caller gave no plane, so the answer is kNoId. When the map is empty, Known returns kNoId straight away.

Other code has to supply ids. Candidates in the contact finder get pId, qId and planeIds and ask the registry before building. Cluster keeps plane ids on its segments and can clear recipes in plain mode. Tests should cover these cases:
- The same segment and plane given in any order returns the first id.
- A point with no plane is never matched.
- Input points are never recorded.
- Two different recipes of the same exact point still get value-merged ids through AddByValue.